When the player shuffles, the new faces are not recorded as a move. Undo afterwards skips past the shuffle and works on the move before it. For example, after a change tool the player can end up with odd matching classes. A shuffle should be a move of its own. The first Undo should restore the faces from before the shuffle, at no point cost.

At the midpoint frame of the shuffle animation, AdvanceShuffle calls Deal(true) directly when shuffleMode is kShuffleDeal. Nothing goes into currentMove or history, so the faces the shuffle dealt are invisible to undo. The next Undo replays the previous move's records over faces that no longer fit them, and that can break the even matching classes. I'll wrap the deal. I snapshot every cell's face, call Deal(true), then rebuild currentMove with one kDealt record per tile whose face changed, storing the old face. I push it to history only if it is non-empty, because a refused deal changes nothing and must not leave an empty move to take back. Recording only the changed tiles keeps the move small, and it is exactly what Undo needs to put back.

The rebalance path stays on ReshufflePairs. The undo cost in ChargeUndo has to skip kDealt records, since a shuffle earned no points. Undo itself probably needs to handle kDealt by restoring the face; that still needs a look. Tests should cover this sequence: change tool, then shuffle, then two Undos. History should grow by one for the shuffle, and every record in it should be kDealt. The first Undo should restore the post-tool faces, and the second the pre-tool state. The classes should stay even throughout, across several seeds.